The print planning and printing code no longer matches the project's agreed formatting. Several lines run past the column limit: the format check in `SelectedFormat`, the signatures of `PlanRollPaper` and `PlanPrintRun`, the `paper_turned` expression, the `job.Open` call and the `sheet.Fit` call. The wrapped `run.resolution` ternary is also misaligned. Please bring this file in line with the style now used elsewhere in the project, without any change in behaviour, so the formatter reports it clean and later changes to it show only real edits.

The code in this file works. It decides whether a special format applies. It plans roll paper: it turns the paper when the free width exceeds the roll plus five pixels, or when the free height is both larger than the width and within the roll plus five. It then opens the print job and scales sheets to the device resolution. The problem is only layout. A number of lines are longer than the column limit the rest of the project now keeps to, and the continuation of the `run.resolution` ternary has its colon two columns to the right of the `?` it pairs with.

The neighbouring files are being brought to the same style at the same time. That style wraps long signatures and calls, puts a binary operator at the end of the broken line instead of the start of the next, and aligns wrapped arguments under the opening parenthesis. So I follow the formatter's output exactly rather than breaking lines by hand. Hand-chosen breaks would not survive the next formatter run, and they would bring back the churn this task is meant to end. This also answers where each break goes. `SelectedFormat` breaks after the `selected < 0 ||` clause. `PlanRollPaper` and `PlanPrintRun` move their last parameter onto an aligned second line. In `paper_turned` the parenthesised clause moves down, aligned under the start of the expression. In `job.Open` and `sheet.Fit` the tail arguments wrap under the opening parenthesis.

I am careful that nothing semantic moves. The `||` in `paper_turned` keeps its parenthesised second clause intact, so precedence is unchanged. The argument order to `job.Open` (name, show_dialog, -1, custom_paper, paper_width, paper_length) and to `sheet.Fit` stays the same, and so do the `false, false, true` flags. The comment about devices that report nothing sits on a line already short enough, so it stays as it is.

Other files need the same treatment, and the ones I am touching together with this one get it. The header that declares `PlanPrintRun` gets the matching wrap of its default-argument parameter, and a trailing comment in `PrintPlan` is realigned. Beyond those, other files probably still need a look with the formatter, including include ordering and case-label indentation.

No test needs new assertions, because nothing observable changes. What should pin this down is that the project builds and the existing print planning tests pass unchanged. Running the formatter in check mode over the file should then report no differences, which guards against the file drifting out of style again.